The journal dialog has two problems. When it opens, the caret sits at the very start of the text, ahead of the new date stamp, so anything the user types lands in front of the stamp. It should instead start on the empty lines under the stamp, with a blank line above and below the new entry. Second, the over-30,000-character warning counts bytes, not characters. A journal full of accented letters typed as UTF-8 is warned about well before it reaches the limit. The limit should count real characters.

Today OnInitDialog builds the stamp with the four CRLFs already attached, puts it in front of theBook.m_journal, focuses kText, and leaves the cursor wherever the control puts it, which is the start. The size check compares m_journal.size() with kMaxChars, and that is a byte count. For UTF-8 text such as "\xC3\xA9" each é counts twice, so 30,000 of them already look like 60,000 and set off the warning.

For the cursor, I keep the bare stamp as its own string and add the CRLFs when I set the text. After FocusControl I cast the control to QPlainTextEdit and place the cursor at the stamp's length plus 2. The position is in decoded characters, so I measure the stamp with DecodeBytes rather than its byte size, because the day and month names could carry non-ASCII characters. I am assuming the editor counts each CRLF in the inserted text as a single position, which gives stamp, newline, blank line, caret, blank line. That assumption is the thing the test has to check. For the limit, I switch to CharCount, which probably counts a UTF-8 sequence as one character and a lone Windows-1252 byte such as "\xE9" as one too, since journals saved on Windows come in that form.

The tests pin both behaviours down. One test checks that focus is on kText, types "Read chapter 3." with QTest::keyClicks, presses IDOK, and expects the stamp, CRLF, a blank CRLF, the text, a blank line, then "older entry". The size test moves to a table that crosses 30,000 against 30,001 for "j" and for "\xC3\xA9", and also covers 30,001 of "\xE9". It builds each journal by repeating the character, so the 30,000 UTF-8 case, at 60,000 bytes, must not warn.